The event code gets the whole render context today, so it can reach the window, renderer, caches and executor state, which belong to the main thread. It should see only the part of the context that other threads and modules are meant to share. That keeps the boundary explicit and the threading rules clear.

Right now events_process_raw and events_dispatch take a struct render_context pointer. Their only caller, game_deliver_event, passes ctx straight through. The context's fields sit in the public render header, and comments there tag some fields as "shared" and leave others main-thread only. Any module, including the event and input code, can therefore touch the window, the renderer or the texture maps. I am moving the full struct into a header private to render. It embeds a struct render_shared as its first member, and that sub-struct holds what other threads use, such as the tick counts, centered_grid and grid_moved_at_tick. Outside render, code reaches it through render_shared_of(ctx).

This header's two prototypes switch to struct render_shared *. input_convert_mouse and input_convert_touch in the input header change the same way, and the input header's forward declaration changes to match. game_deliver_event converts ctx twice per call, once for each of the two functions. Everything the event code reads from the context, such as sizes and grid origin, probably still needs checking to confirm it now lives in render_shared. One case needs care: game_publish_tick_counts guards with if (ctx). I should check whether ctx can ever be null when it reaches game_deliver_event, because render_shared_of must not be handed a null pointer there. A test should confirm that mouse and touch conversion and the dispatched events produce the same coordinates and calls as before.